The compiled form of a function body still loses time in hot loops such as fib. Every call of a common built-in like arithmetic or a comparison goes through its general handler. Every IF, COND or WHILE test first builds a T or nil value and then checks it. Every non-final SETQ value takes part in reference counting. I want these common cases to run much faster, with no change in results or error behaviour, and the header comment should describe the new costs.

Right now each Call node calls its built-in's handler. Only the argument count check is skipped, and up to three arguments go straight into the vector. Each node has one routine, `exec`. So IF, COND, WHILE and OR get a full value back and then check whether it is nil. A comparison makes a T or nil node that is dropped at once, and a variable that is tested gets referenced and released. In fib that overhead sits around every comparison and every subtraction. My plan is to give each node a second routine, `test`, that returns 1, 0 or -1 on failure. Variables get tested in place. Comparisons, NULL, EQ, ZEROP and MINUSP answer the test without making a node. Every other kind falls back to running `exec` and dropping the value.

I also want primitives, kept in their own header. A call of one of the commonest built-ins, with the argument count its fast case covers, gets its own routine that works out that fast case in place. Anything else goes to the normal handler, so types, overflow and errors stay the same as before. That is better than making the general handler faster, because the fast path has to skip building the vector altogether. SETQ can store every value except the last without reference traffic. Tests should check that -1 carries errors through every testing form, that fallback cases give results equal to the handler's, and that SETQ's result and reference counts are right.